Right now the program cannot be given a file to open on the command line, for example by double-clicking a score in the file manager. If a second copy is started from the same folder, it only shows a "already running" message and quits. What I want is for the program to open a file passed as its argument. If a copy is already running from that folder, the running copy should come to the front and open the file instead, so that opening a score from outside behaves naturally.

Today FormCreate takes nothing. It locks the work folder with WorkFolderLock. If another copy holds the lock, it shows the 二重起動 message box and returns false, and the caller deletes the window unshown. A file path given at start-up is never passed down, so nothing can open it.

My plan is for FormCreate to take the given file as an absolute path, with an empty string meaning no file. When the lock is held elsewhere, the new copy first tries to hand the file to the running copy. If that works, it returns false quietly, and a handedOver_ flag with a HandedOver() getter lets the caller exit with 0 rather than 1. If the hand-off fails, the old message box still appears. A public OpenHandedFile brings the window to the front and opens the path the same way a dropped file opens, since that path already exists. It refuses while the score is being worked on in another window, and an empty path only raises the window.

The running copy's own argument should open after start-up through a zero-delay timer, so the window exists by then. The listener should start only when this copy holds the lock.

The test harness needs a givenFile option. Tests should check three things: a given file opens at start; a second start hands its file over and reports HandedOver; and the fallback message still shows when the running copy does not answer.